The command that builds and sends a download image goes the long way: it serialises the channel list to QNF text and then has the image builder parse that text back. It also builds in a separate private temporary folder. The image should come straight from the list as it stands, the same way the editor's send does. The build's scratch files should land beside the output image.

Right now buildImage renders list.qnfText() into an istringstream. It creates a bv3::cli::PrivateBuildFolder and calls runQdfBuild with that stream and the options. The round trip through text means the command and the editor could produce different images from the same list. It also drags in <sstream> and a private folder object just to host the build. Since runQdfBuild can take the list's database directly, I'll hand it list.database(). I'll give it qdfPath.parent_path() as the scratch location, so temporaries sit next to the image, and drop PrivateBuildFolder and the sstream include here.

One edge case is a bare filename for qdfPath, where parent_path() is empty. I probably need to check how runQdfBuild treats an empty folder. Any failure must still surface as CommandFailure saying nothing was sent. A test should check that the image equals the editor's send for the same list, and that a refused build still reports that nothing was sent.